Booking a row's money amounts and the header totals looks up the same columns by name again and again. The names are resolved once to read values, again to check that they fit, and again to write them. The row to write into is even passed in separately from the row the amounts were read from. The check, the write and the clerk's error message should all be about the same column that was read, found once, with no chance of drifting apart. The behaviour the clerk sees should not change: blank totals stay blank, and the refusal messages stay as they are.

Today `MoneyRow` calls `findField` on `m_row` in its constructor to read each amount. It calls it again in `label` and `checkFits`, and `write` takes a separate `DataSet&` and looks every name up once more. `HeaderChange` is similar. It keeps a `string_view` name per value, so `checkFits(header)` and `apply(header)` each resolve the name again and silently skip a column that is missing. `rowChangeTotals` and `restoreHeaderTotals` already call `findField` to decide whether to add a value at all, and then throw the result away. So every field is found several times. The write in `MoneyRow` could in principle target a different row than the one that was read, and the `string_view` names have to outlive the change.

I will resolve each field once, where it is first needed, and keep the pointer. `MoneyRow` gets an array of `Field*` filled in the constructor, which therefore needs a non-const row. `write` loses its argument and writes through the stored pointers. `HeaderChange::set` takes a `Field&`, so a value exists only for a column that was found. That lets `checkFits` and `apply` drop their null checks, and `checkFits` no longer needs the header. `apply` still takes the header, because it asks `modified()` and wraps the writes in `changeHeader`. `m_row` probably still serves other members of `MoneyRow`, so it stays.

The pointers are only valid while the datasets keep their fields. That holds for these short-lived objects inside `applyMoneyRule`, `bookRowChange` and the restore and removal paths, but the remaining `HeaderChange` callers still need a look. The tests should show that behaviour is unchanged. Totals are booked and stay consistent, including when a row is deleted. An unchanged zero total stays blank. A value too wide for its column is refused with that column's display label. A column the program does not write keeps its stored value.